Evaluating a slot from the answers kept for a ring is the most frequent call a walk makes. Yet every call, even one whose answer is already known for that day at the current occupancy version, goes through the full out-of-line routine. That routine checks the ring, works out the day's key and handles older keys. The common case should be answered as cheaply as possible. The result must not change: the same count, the same conflict list, the same last refusal, and the same counters and polling as today.

Today `EvaluationMemo::Evaluate` is a single out-of-line function. It falls back to `EvaluateAnew` when the ring has no kept answers, belongs to other blocks, or the slot is out of range. Otherwise it finds the answer under the day's key, rechecking answers kept under an older key, and then does the tail work. The tail increments `given_` and `run.Counters.evaluations`, calls `host.Poll(run)`, and fills the first `ListedInline` conflict places from `answer->listed` when the count is between 1 and `ListedInline`, or -1 otherwise. It also sets the rest to -1, records a refusal in `run.LastRefusal`, and returns `m`. Most walk evaluations probably hit a day whose key the walk has already found at this occupancy version, so the call overhead dominates them.

My plan is to make `Evaluate` an inline fast path in the header and rename the existing body to `EvaluateKept`, marked noinline so the inline part stays small. I will move the tail into a shared `Give` so both paths count, poll and fill conflicts identically. The fast path must decide without calling anything heavy, so `Ring` needs a few more fields, which `Load` sets. `slots_` is zeroed at the start of `Load` and set to `model.SlotCount()` only when answers are kept. That lets one unsigned comparison reject rings without answers as well as negative or too-large slots. `perDay_` is set to `model.SlotsPerDay()` and `lastStart_` to `perDay_ - reach_`. The fast path accepts a slot only when all of the following hold: the blocks match, the day is below `NamedDays`, the day's kept version equals `OccupancyVersion + 1`, the answer's key equals the nonzero kept key, and the slot's offset within the day is below `lastStart_`. That last test matters. Past it, a member's shift may carry it into the next day, so the day's key alone does not describe what the slot reads. Those slots go to `EvaluateKept`, which uses `KeyAt`.

Since the fast path calls `host.Poll` and touches `run` inline, the header can no longer forward-declare `GenerationHost` and `GeneratorRun`. It needs their headers, plus `<algorithm>` for the fill in `Give`. The key-0 check keeps a day with no name, or more names than a key holds, from matching a zeroed answer. `givenAgain_` is only touched on the older-key path, which stays in `EvaluateKept`.

A test should check that the results are identical whichever path runs. That means the same return value, conflict list, `LastRefusal`, `given_` and evaluation counter across a walk. It should include slots at and just past `lastStart_`, a call right after the occupancy version changes, a ring that was never loaded with answers, and negative or out-of-range slots.